Marking a copy currently takes the speed from the speed box, which can differ from the sound actually played. A tone test also replaces the exercise a copy is marked against. Marks should use the exercise as prepared, and a missing history should be explained.

Right now createMarkingController hands MarkingController a Controls struct holding m_ui.Combo1. The controller reads the speed from that combo when exercisePrepared arrives, and that call carries only the exercise text. So the recorded wpm depends on the widget at that moment, not on what SoundController rendered. Every RenderExercise also overwrites m_prepared, including the one made by ToneTest. The cleaner source is SoundController itself: it knows the text from the exercise and the dotMs, wpm, frequency and volume from its pieces, and it knows why it rendered. I'll have it send that whole prepared exercise, tagged with a SoundOrigin. The controller then drops Controls, keeps the last PreparedExercise and the time it was prepared, and ignores origins that aren't exercises, such as the tone test.

That leaves MarkingController built from Services alone. I'm also passing m_options.noHistoryReason to HistoryGuard, probably so that a missing history can be explained when recording. I still need to check how HistoryGuard uses it.

Tests should pin down three things. Changing the combo after rendering doesn't change the recorded speed. A tone test between an exercise and the marking leaves the marked exercise in place. Marking the same copy twice still records nothing more.